Reading images on a network share is slow because opening each regular file resolves its path twice: once to check the type and once to open it. Each resolution costs a round trip for every folder on the way. Shares should need fewer round trips, local disks should be no slower, and the results must not change.

Today `OpenRegular` calls `stat` on the path, and only if that shows a regular file does it open the path and confirm the type on the descriptor. On a local disk those are the fewest calls. On a share, though, the path is looked up twice. Another way is to resolve the path once with a path-only descriptor, take the type and size as that lookup gave them, and then reopen it for reading. That costs a local file one extra call, so I won't use it everywhere. Instead I'll guess from where the last file lay: if its device is on a network file system, resolve once; otherwise, resolve twice. A wrong guess only costs time.

Some systems refuse a path-only descriptor or have no /proc to reopen through. There I fall back to opening by name and remember that choice. Because every way must give the same kind, size and error, tests need to force each way in turn. So the header gets a process-wide selector with an automatic default and the two fixed ways, and the existing function is renamed to the by-name variant. Tests should pin identical results across all three ways, including for non-regular files, missing paths and files that can't be read.